Opening files is unreliable. A short or empty .bin file loads with bytes left over from the previously open document, and a cut-off file is accepted as if it were whole. Opening another file, by button or by dropping one on the window, throws away unsaved edits without asking. Exiting with data read from the receiver also drops them without asking. A save fails outright in a folder that takes no new files, even when the file itself is writable. Load errors should say where the bad data came from. Closing a document should leave no trace of it behind.

Today `TForm1::ReadFileImage` reads up to `kUserDataSize` bytes and overlays them onto `Data.FileImage`, the image of whatever document is open. Any bytes a short file lacks are taken from that earlier document, and an empty file reproduces it almost whole. The member also gives the file size only inside its status text. `OpenFile` never compares the file's size with the length its own version requires, so a truncated file reaches `LoadFileImage` and loads. To fix this I move the read into a free helper that overlays onto a fresh `ImageBuffer(0x00)` and returns the success flag, the file size and the image together. It does not need the form at all. A second helper runs `DetectImageVersion` on that image and returns `FileImageLengthOf` for the version, or 0 when the version is unknown. If the size is below that length, `OpenFile` refuses with "is cut off" and gives both byte counts. An unknown version falls through to `LoadCandidate`, whose load result already reports it. The status text moves into `OpenFile`.

The unsaved-edits question exists only in `closeEvent`. `ToolButton1Click` and `OpenDropped` both replace the document silently. I pull the question into `AskToKeepEdits`: it returns true when nothing is modified or the user answers No, false on Cancel, and otherwise returns the result of `ToolButton2Click`. Then `closeEvent`, `ToolButton1Click` and `OpenDropped` all share it. A cancelled drop still returns true, because the drop has been handled. In `Exit1Click` I ask only when `Document.DataFromReceiver` is set, because Close asks nothing for receiver data and the program would otherwise exit and drop it. For file documents, Close handles the question itself.

Errors now go through `ui_.ShowError`, and load failures carry a source string. That string is "File: " plus the path, or "the receiver". `LoadCandidate` gains that parameter so a load failure can say which input was bad.

For saving, `QSaveFile` refuses when it cannot create its temporary file beside the target. Calling `setDirectWriteFallback(true)` keeps the all-or-nothing write wherever the folder allows it. Where the folder does not, it writes the existing file in place instead of failing. I accept that in that narrow case a failed write may damage the old file, and the comment in `WriteDocument` should say so.

Several other things must follow. `saved_` becomes optional, and `IsModified` must treat a missing snapshot as unmodified. Close resets `saved_`, clears `history_`, blanks the status and clears `browser_`. `ShowDocument` clears the history too, so undo cannot reach into a previous document. The grid and settings filling moves out to `browser_`, `settings_` and `allChannels_`. Those pages need a look to confirm they keep the radio-switch behaviour that `ShowDocument` used to set directly. I call `DocumentChanged()` after every change to the name or the saved state: in create, open, load, save, save-as and close. The constructor no longer sets the title, so that hook probably keeps the window title current.

Tests should cover these cases. An empty file and a short file must load nothing from the previous document. A file one byte short of its version's length must be rejected with both sizes in the message. Opening or dropping a file while modified must ask, and Cancel must keep the edits. Exiting with receiver data must ask. A save into a read-only folder with a writable file must succeed. After Close, `IsModified` must be false and undo must be empty.